In the organize screen, when someone edits a proposed folder's name and presses Tab, the folder is renamed but its box is rebuilt as a new widget. Keyboard focus probably does not land on that new box, which breaks tabbing through the form. After a Tab rename, focus should move to the renamed box's next control, its files button. This needs a test.

The existing organize screen test already commits a rename by sending a focus-leave event to the "folderName" line edit, then checks that the first folder's destination now ends in "Old Bills". That covers the rename itself. It does not cover what happens to focus, and that matters because the renamed folder gets a freshly built box. The line edit that had focus is gone, so unless the screen moves focus on purpose, it probably ends up nowhere useful. I'll extend the same test to pin this down. Focus only behaves for real in an active window, so I activate the screen and wait with qWaitForWindowActive. Then I look up the line edit again inside the "Old Bills" box, because the old pointer refers to the replaced widget. I set the text to "Tax Bills", send a real Tab key click, and process events. The test asserts that a "Tax Bills" box exists and that QApplication::focusWidget() is that box's "filesButton". I use focusWidget instead of hasFocus so the check names exactly where focus landed. This needs the QApplication include. FileRecord's fields now go through accessors, so the fixture's record.url becomes record.url().